The certification, stepping, format-change, length-unit and new-form workflow tests have become long and repetitive. They have banner comments between sections, one assertion per line for values that belong together, and a 52-round loop that builds a second workflow and form only to check that random railcar values stay in range. Some cases repeat what other workflow tests probably already cover. I want the file trimmed to the behaviour that matters: fewer lines, related checks grouped, and no cases that add nothing. Every real expectation should still be pinned, so later edits to these workflows stay cheap to review.

This file tests the certification fill, the next/previous and add/subtract commands, the tag counter reset, format changes, length units and new-form values. It is split into sections by `// ----` banners. Several tests assert one field per line even where the fields only mean something together: `Total()` and `programmedToday`, `feetInches` and `unitChanges`, `currentFormat` and `readFlag`. `RandomValuesStayInTheirRanges` does two jobs. It feeds two fixed draws into `wf` and checks the side, decimetre and axle columns. It also runs 50 more rounds on a separate `TagWorkflows` with its own `FakeTagForm`, checking that the length stays between 35 feet and 104-11 and that axles come out as 4, 6 or 8.

The two seeded draws are what is deterministic and worth keeping. They show that the draws wrap into range, with 35 feet giving 106 dm and the axles landing on 4 or 8. They fit naturally at the end of `NumberIsDayOfYearAndCount`, which already runs a certification fill. The unseeded loop adds construction and run time but only weak range checks on the program's own generator, so I will drop it along with the second workflow and form. In the same test, `r.FieldText(1) == "34234"` repeats what `Shown` already shows, so it can go.

`RefusedOrWithoutARailcarFormatNothingHappens` first checks the "Velmora Error" box shown when the programmer is off. The prompt-clearing test elsewhere runs Certify Tag with `ps.on = 0`, so that path is probably exercised already. I still need to check that a refusal box is asserted somewhere before I drop it here. What is left is the missing-railcar-format half, renamed to match. It gets stricter: it can now require `op.boxes` to be empty and the form's first text to be blank, where before the box count of 1 was left over from the refusal. `NoFormMeansNothingIsDone` builds a bare `TagWorkflows` and calls commands without a form. I plan to remove it, but I need to confirm that the null-form guard is covered elsewhere, or accept that it no longer is.

For grouped values I will use either a single `EXPECT_TRUE` with `&&` or a packed number such as `Total() * 10 + programmedToday == 3` or `forms.size() * 10 + currentFormat == 42u`. Packing only works while every part stays below ten and non-negative. That holds for a count of 0 or 3, four forms and slot 2, and for `readFlag` being 0 or 1 next to `kRailcarSlot`. The cost is a less readable failure message, which I accept for this kind of test. In `LabelStockNotices`, the four later format changes go into one loop. I compare `BoxTexts()` against a vector whose first element is taken from itself, which pins the count at two and the second label-stock text. The first notice stays checked through `Box(op.boxes.at(0))`, and `at` replaces the earlier `ASSERT_EQ` on size. The six stepping commands can share one loop.

I will also drop some smaller checks: `op.boxes.empty()` in the counter reset, the intermediate `readFlag == 0` after the first `NewForm`, and the separate `currentFormat == kRailcarSlot` check, which becomes part of the packed final check. The file's header comment should be rewrapped to the wider line length.

No production code changes. The shorter file should pass exactly as the longer one did, and each remaining case should still fail if its behaviour changes: the certification number and the wrapped draws, a missing railcar format leaving everything untouched, the counter being cleared without touching `programmedToday`, and the label-stock notices appearing once per real format switch.